Two numeric display controls each keep their own private copy of the same small helper behind their property setters: it compares the new value with the stored one, stores it only if it differs, and reports whether anything changed so the setter can repaint. The copies have already drifted apart in parameter order, in how the value is passed, and in their comments. I want both controls to use one shared definition with a clear name. Setter behaviour must stay the same: an equal value changes nothing and does not repaint, and a different one is stored and repainted.

Today this file's anonymous namespace holds a template called `Store`, declared as `template <class T, class TField>`, that takes the value by copy. It returns false when `Field == Value` and otherwise assigns and returns true. Most setters go through it. That covers the `KVL_NUMIO2_SETTER` macro expansions, `SetFrameStyle` and `SetGaugeFrameStyle` (which store `FrameStyleFromByte(V)`), and the clamping setters such as `SetLeftSpace`, `SetButWidth`, `SetButHeight`, `SetButSpace` and the four gauge geometry setters. `Paint()` runs only when the helper returns true. Its comment says it "stores a changed value and paints", but it never paints; the caller does.

The sibling label control has its own anonymous-namespace `Store`. There the order is `<class TField, class T>` and the value is taken by const reference, and its setters call `Changed()` rather than `Paint()`. There is no bug, only two copies of one idea that already differ. The plan is to define it once, in the shared header inside `namespace kvl` next to the event typedefs, under the name `StoreIfChanged`. Its comment will say what it actually does: an equal value returns false; any other value is stored and returns true, and the setter then repaints. Then I delete both private copies and rename the call sites. I could keep the local copies and only rename or fix the comments, but they would drift again. A base class method is another option, but these controls derive from different bases, so a free template in the common namespace fits better.

Keeping two template parameters matters. `SetFrameStyle` passes the result of `FrameStyleFromByte`, which may not be exactly the field's type, and the clamped ints come from `std::min`, `std::max` and `std::clamp`. Separate `TField` and `T` let the comparison and assignment use whatever conversions the field allows, without forcing one deduced type. Taking the value by const reference instead of by copy is fine here. `std::min(V, GetWidth())` may return a reference to a temporary, but that temporary lives until the end of the full expression, which covers the call. For the small values these setters store, copy versus reference makes no difference in behaviour.

Other things to check: this file must see the header where the helper now lives. It probably already includes it, since it uses `TColor` and the frame style types, but I should confirm. I should also search the project for any other private `Store` copy or caller that would break when the name goes away. The `SampleText` constant stays in the anonymous namespace, so that namespace remains, just shorter.

The edge cases are the ones the setters already have. Setters that return early on negative input, such as `SetLeftSpace`, keep doing so. A clamped value equal to the current one must not repaint. That means calling `SetButWidth` with 100 and then 200 stores 50 once and repaints only on the first call. The gauge setters clamp against other fields and against `GetHeight()` or `GetWidth()`, and that logic does not change.

A test should pin down the contract on both controls. Setting a property to its current value must leave `Paint()` or `Changed()` uncalled. Setting a new value must store it and trigger exactly one repaint. A value that clamps to the current stored value must count as unchanged. Frame style setters should also be covered, because they go through the conversion path.